The benchmark's accuracy section judges secto and ffmpeg's scene detection only on the generated MP4 fixtures: joined clips, dissolves, fades, flashes, pans, a zoom and a change of light. It has no old film whose picture jumps from frame to frame. Jitter like that can easily be mistaken for cuts. The detection tests are gaining such a fixture, an Ogg video of old film with its pictures repeated at 25 fps. The benchmark should report that source too, so false cuts inside a jittering shot appear in the per-source and total figures for every method.

Today the accuracy loop walks a fixed list of bare names: joined, dissolve, fade, flash, pan and drift. For each name it builds the video path by appending ".mp4" to the fixtures directory and name. It builds the truth path by appending ".cuts" for "joined" and ".truth" for everything else. It runs each method on the video and judges the cuts against the truth with Judge. It prints a row per source and a summary row. The hard-coded ".mp4" is what stops a new source being added. The old-film fixture is an Ogg file, film.ogv, so its name cannot be pushed through the same suffix.

One option is a second list of extensions, or a special case for "film" like the one for "joined". I'd rather make the list hold full file names and derive the bare name from each one. The video path then becomes the fixtures directory plus the file. The name is everything before the first dot, and it is still used for the truth file and the printed source column. The detection tests make the same move: they iterate file names and take the complete base name for the truth lookup. Both places then agree on how a fixture is named. Cutting at the first dot suits the fixtures' current names, since none has a dot inside its base. A name without a dot would make find return npos, and the string constructor would then be asked to read npos characters from the pointer, which is not harmless.

Because name becomes a std::string rather than a const char*, a few small things follow. The "joined" comparison can be a plain equality on the string. The printf of the per-source row needs name.c_str(). The comments at the top of the file should list the old film's jumping picture among the sources. They should also list a jittering shot among the places where a cut counts as "inside" rather than "false". The column headers stay as they are.

Other things still need a look. The fixture generator probably produces film.ogv along with a film.truth whose events mark the jittering span. The ffmpeg methods take the video through "-i", which should read Ogg without change. Secto must also accept the .ogv input, which the detection test now exercises. The per-source column is nine characters wide, and "film" fits.

The figures here are not pass or fail. What pins the behaviour down is the detection test: over film.ogv, secto in detect-only mode should report no cut inside the jittering shot. That is the same requirement the test already applies to flashes, pans and the zoom. In this file I only need the film row to appear for every method and to feed the "all" totals.